In control mode the device panels do not behave as someone at the instrument expects. The gain, averaging and offset up-downs should step up from the top arrow, the wheel turned away and the Up key, and step down from the bottom ones. Each step should reach the device, and a bottom click at the lowest value should do nothing. Closing a panel list, with or without a choice, should let frames keep coming. Context menus should pause the exchange only while open. With the filter box ticked, a new probe pulse should bring in its filter at once.

Today the control-mode tests mostly bypass the widgets. They set an up-down with setValue, or call triggerAction with SliderSingleStepAdd. They emit aboutToShow and aboutToHide on the Device1 menu by hand. The range list test even asserts that a close-up without a choice does not resume the exchange. None of this shows what a user's click does. For a vertical QScrollBar the top arrow is the sub-line control, which by default lowers the value. So the direction the user sees may well be the opposite of what the panel means. setValue to 4 also hides the fact that four clicks send four separate parameter blocks.

Several parts of the exchange work against the user. TRGDoc's pop-up menus currently connect only aboutToShow to PauseExchange, and nothing gives that pause back, so a document menu can probably leave the link stalled. Closing a panel list also leaves the gate shut. The filter box tracks the pulse only on a later refresh, so the filter in use can lag behind the pulse just picked.

I want the tests to drive the real controls. Up-downs get clicked on their arrows where the style draws them, using clickScrollArrow and turnWheel from the scroll-arrow support helpers. clickUp wraps the top arrow for the existing tests. Menus open with popup() and close with Escape or hide(). Lists open with showPopup() and take key presses in their view. Signals emitted by hand, or values set directly, would pass even if the visible arrow went the wrong way or a pause were never released. A startQuietly helper starts control mode and stops the live loop, so the only parameter blocks left are the ones the panels send.

The edge cases carry most of the weight, so the data-driven arrow test covers several. A bottom click at the lowest gain or averaging sends nothing and leaves "0 дБ" or " 1". Going up then down sends both steps. The offset up-down moves the code by its step, sends it twice, and its bar returns to where it was. For the list test, the last item has no item below it, so the test picks the one above instead. Escape must change nothing yet still reopen the gate. After each pick the frame requests, command 04, have to resume. ToolButton8 must stay checked and ToolButton9 unchecked, so the buttons still show control mode running.

The test file also follows renames made elsewhere in the same work. Update becomes refreshFromDocuments, and GateReference becomes the exchangeGate() accessor holding an ExchangeGate. Pausing live goes through part_().Live()->startStop(false) rather than TRGDoc::StartStopLive. The main window and TRGDoc still need checking so that each list close-up and each menu hide gives its pause back; the TRGDoc menus can hold a pause that is reset in aboutToHide. The filter part must also react to a change of pulse straight away.

The tests should pin down several things. Arrow direction and the exact parameter blocks per click come first, then wheel and Up/Down keys matching the arrows, ending back at GainCode 0. Next is FilterIndex following the pulse (7 ns at index 0, the 100 ns filter at index 2) without a refresh, with the filter name taken from FilterSet. The gate must be closed while each pop-up menu (PopupMenu1 to PopupMenu3) or list is open and open again afterwards. Frames must resume after every close.